A death in the last tutorial (number 11) steps on to the next tutorial, but there is none after it. Today the game tries to load a tutorial that does not exist. It should instead return to the title menu, the same way it does after the last built-in stage.

GoNextStage (Game.State 27) already has an early exit to the title menu. When User is 0 and Game->Stage is at or past kLastStage (70), it sets Game->State to 31, clears DemoMode and flushes keys without loading anything. Tutorials have no such guard. A death in a tutorial advances TutNo, so after tutorial 11 the code goes on to build a name for a twelfth tutorial and tries to load it. The fix that fits is a matching constant, kLastTutorial = 11, declared beside kLastStage in the header, and a widened condition on the same exit. I do not want a second branch or a check in the loader. The test is IsTutorial() with TutNo past kLastTutorial, since TutNo is already incremented by the time this check runs. I will update the header comments on the constant and on GoNextStage to match.

A test should enter tutorial 10 and step once to load "Tut11" in state 26. Then it should step again and expect state 31, no added frames (no title shown), DemoMode 0, SN still "Tut11", and the gold count unchanged.